The two fast record readers each end with the same hand-written block that stores where the last token began and how far the buffer was read. Any later fix to that bookkeeping must be made twice, and the copies could drift apart. The wanted outcome is a single place that records what a run consumed, with no change in behaviour.

Today read_records_fast and read_int_pairs_fast each finish a run the same way. When n is greater than zero, they set token to before plus the offset of last from buffer. They set pos to the offset of p from buffer. Both casts and both formulas are identical. The only difference is what last points at: fourth in the record reader, second in the pair reader. I will move this into a small helper in the anonymous namespace, next to fast_end. It takes p and last and updates the shared token and pos. Each caller keeps its own n > 0 guard, so that a run which reads nothing leaves the state untouched.

I am not moving the guard inside the helper. The condition belongs to the caller's loop, and the helper's name should say only that it records consumption. Other fast readers, if the file has any, still need a look to see whether they repeat this block too. Existing tests should still pass unchanged. A useful check is that token and pos are identical before and after, including the case where zero records are read and both values must stay as they were.